The remark field handles Return and Enter with its own copy of the name field's key rule, so the two can drift apart. The silver and white field colours are also private to this source file, out of reach of other code. Both fields should follow one rule, and the colours should be usable outside this file.

Today EditRemarkKeyDown checks for Qt::Key_Return or Qt::Key_Enter itself. It then posts focusNextChild through a queued invokeMethod, so focus moves only after the current key has been handled. EditNameKeyDown sits just above it. Having one handler forward to the other means a later fix to the rule cannot miss the remark field. I still need to check that EditNameKeyDown holds exactly that rule, including the queued posting, and nothing more. Otherwise the remark field would pick up behaviour it should not have.

The Silver and White constants live in this file's anonymous namespace, apart from the header comment on SetFieldColor. I am moving them into the class as static inline members so tests and other code can compare against FieldColor(). Uses in this file should still resolve unqualified inside member functions, but any free helper here needs a look. A test should press Return in the remark field and check that focus moves on.